On the web page, the plan library lives in the page and is kept in the browser's storage. When the page reads that storage again, for example after another tab changed it, what it reads replaces the whole library. Any save, rename, delete or import made here that the storage does not hold yet is silently lost. Such changes should survive until the storage confirms it holds them, and should be made again on top of whatever is read. The page should also be able to tell the user which plans exist only in this page so far.

Today PageSession changes the library directly. SavePlan calls session_.SaveCurrent, RenamePlan calls library().Rename, DeletePlan calls library().Delete, and ImportLibrary calls library().Import. ReadLibrary then assigns the freshly read PlanLibrary over session_.library(). Nothing records which edits the browser's storage has not yet received, so a read that lands between an edit and its write drops the edit. The desktop PlanStore has the same gap; its Reload skips reading while anything is unwritten. It is moving to a planner::LibraryJournal, and I want the web session on the same model rather than a second bookkeeping scheme.

Every mutation becomes a journal entry applied to the library: LibraryJournal::Renaming, Deleting, Importing, and session_.SavingCurrent(name) for a save. ReadLibrary becomes journal_.Rebase(library, read), which takes the stored document as the base and replays what is pending on it. It reads with Source::kBrowserStorage so faults can name where they came from. A new LibraryWritten tells the journal the storage now holds the current library. UnwrittenPlansNote asks the journal for unwritten names and phrases them with texts::library::PlansOnlyHere, returning an empty string when there are none. The header gains a journal_ member and comments stating this contract.

Edge cases: SavePlan with no current plan keeps calling SaveCurrent so its existing fault message is returned and nothing is journaled. In ImportLibrary the tally has to come from other.ImportTally() before the library is moved into the Importing entry. A failed read leaves both the library and the journal untouched. The page script still needs a look: it must call LibraryWritten only after a successful store, and it must show the note. Tests should cover several cases. A save followed by reading an older document still holds the plan. After LibraryWritten, reading a document without that plan drops it. A rename and a delete replay correctly on a changed base. Import counts stay right, and the note is empty once everything is written.